Before the first load from the scales there is no production file. In that state, "Adjust ... Production Data" and deleting the PC's production totals report a generic file error instead of saying that nothing has been loaded yet. Deleting also asks its question first. The Options dialog's "Clear Totals..." behaves differently from "Delete Production Totals on PC". Every command over the PC's totals should say the same clear thing and behave alike.

Today the meat cut test report already uses ShowProdOpenFailure. When no production file was ever made, it shows 90405, which names the Comms menu's load, and a file that exists but won't open gets 61295. AdjustProduction shows 61295 in both cases. DeletePcProduction asks 61356 and only then fails. The options sheet's clearTotals calls ClearProdTotals directly and asks through its own ClearTotals helper, so that is a second path with its own wording. I'll route adjusting and deleting through ShowProdOpenFailure. Deleting checks for a missing file before asking anything, since there is nothing to delete; a file that won't open is still asked about first. "Clear Totals..." will simply call DeletePcProduction, and the options ClearTotals helper goes away. The header comments need to say "command" rather than "window" and list the new outcomes.

The test should run each of the four adjusts, the meat cut test, and delete on PC against both cases, a missing file and a version-100 file no conversion takes. It should check the returned id and the shown sequence: 61356 first only when deleting with a file present. It should check the exact not-loaded text, that the missing file is not created, and that the production database stays closed.